When the picture list loads, each screenshot is converted to a bitmap in the cache folder, and then that bitmap file is immediately read back and decoded, only to be deleted. With many screenshots this wastes work, because the converter already holds the picture it just wrote. The caller should be able to get the converted picture straight from the conversion. That picture must be exactly what reading the written bitmap would produce: RGB32, with alpha dropped. This must hold for DXT1 and DXT3 DDS sources and for 32-bit-with-alpha and 8-bit bitmap sources.

Today `Form1::LoadPictureList` calls `converter.ConvertToBmp(cache, name)`, checks that the bitmap exists, reads it back with `ReadBitmapFile`, deletes it, and pushes `picture->convertToFormat(QImage::Format_RGB32)` into `ImageListDDS`. The read is redundant. In `ConvertTexture` the picture comes from `LoadPicture` and `WriteBitmapFile` writes it out as 24-bit, so the picture is already in memory. I'll give `ConvertTexture` and `ConvertToBmp` an optional `QImage*` out-parameter, defaulting to null, and pass it through `Convert`. It is filled only after the bitmap write succeeds, and the DXT1 path ignores it. That leaves existing callers and `ConvertToDds` unchanged.

The hard part is making the handed-back picture equal the file's contents. `EncodeBitmap` currently passes ARGB32 through unconverted and writes 24 bits, which drops the alpha. If I hand back the loaded picture as it is, its format and alpha differ from what reading the file gives. So I'll pull out one helper, `AsSavedInBitmap`, that converts anything that isn't RGB32 to RGB32. I'll use it both for encoding and for the hand-back, so the two can't drift apart. This means ARGB32 now goes through a conversion before encoding. I don't expect the pixels to change, because the colour channels are the same and the alpha is dropped either way. The encoder's output should still be checked against the existing bitmap tests. Indexed 8-bit pictures already went through `convertToFormat`, so they behave as before. Since the read is gone, the caller no longer needs its `!picture` skip or the `bitmap_file.h` include.

The test should write each source kind to the same name: DXT1 DDS, DXT3 DDS, a translucent ARGB32 image saved as BMP, and an indexed copy of it. For each, it should convert with an out-picture, read the resulting `B_0.BMP` with `ReadBitmapFile`, and assert that the handed-back picture is RGB32 and equal to what was read. The alpha gradient and the palette quantisation are the cases most likely to break that equality.